Session data must be locked around every access, but today each place does it differently. The session pages handler has its own private RAII guard. Other code and the tests call LockSession and UnlockSession by hand, and those pairs can leak the lock if anything in between throws or returns early. Handlers need one shared, scoped way to hold a session's lock that any code using a session can reach. Separately, the rules for taking the list's lock and a session's lock together are not written down anywhere, which makes deadlocks easy to introduce.

Right now this handler file defines an anonymous-namespace SessionLockGuard. It calls LockSession in its constructor and UnlockSession in its destructor, and it is non-copyable. CountSessionRequest, WriteSessionPage, HTTPServerSessionStart and HTTPServerSessionEnd all use it around their SessionData access. The guard itself is fine. The problem is that it is private to this file. The linked-session test helper and the session list test call LockSession and UnlockSession directly. In the helper, SetBodyText runs between the two calls, so an exception there would leave the session locked forever.

The fix is to move the guard next to TCwHTTPSession, in the session header, under the name TCwSessionLock, and to drop the local copy here. I considered adding a lock() method that returns a guard, or exposing the std::mutex so callers could use std::lock_guard. Both would widen TCwHTTPSession's surface. A small standalone class over the public LockSession and UnlockSession keeps the session unchanged and matches what this file already does. The session header comment will mention the class so new handlers use it.

While I'm in the header, I want the lock order written down: the list's lock first, then a session's own lock. The end event runs under the list lock and may take the session lock to read StartTime. That is exactly what HTTPServerSessionEnd does, in its own block. So code holding a session's lock must never call back into the list through FindSession, EndSession and the like. I should check that each guarded scope here touches only SessionData and makes no list calls. Logging already happens after the guard's block closes in both start and end. One thing still needs a look: the session page's "clear" branch probably ends the session, and it is a separate branch from the one that takes the guard. The linked-session test helper calls EndSession before taking the guard, which fits the rule.

The rest is mechanical. Replace every SessionLockGuard with TCwSessionLock, convert the manual pairs in the test helper and the session list test to scoped guards, and sort the includes. Behaviour should not change. The existing tests must keep passing: reading "k" from an ended session the test still holds, the single end notification, and the linked-session body text. A useful extra test would check that the lock is released when the guarded scope exits early or throws.